The single-radio and two-radio QSO entry windows each carry their own copy of the same keyboard handling: Alt+F4, Shift+Ctrl+Enter, Shift+Enter, Ctrl+Enter to save, Ctrl+Space, Pause to clear, and the typed-character rules such as "`"/"~", "]", Esc and ";"/":". The copies have started to drift, and every fix has to be made twice. I want this shared key handling to live in one place on the common entry window base. Each window should keep only what it does differently, and the keys should behave the same in both windows.

Right now TNewQSOWin::FormKeyDown and TNewQSO2RWin::FormKeyDown each check Alt+F4, the three Enter combinations, Ctrl+Space and Pause themselves, and each FormKeyPress separately drops a spent keypress, stops auto-CQ and handles the clear, partial-call and escape characters. Both eventFilters also build an EntryKeySteps and fill in Typed, Date, Time and CallAfterTime by hand before calling RouteEntryKey. The structure is identical. Only the action behind each key differs. For example, Shift+Enter spots through model_->SpotCall in one window and through SpotCurrentCall plus TakeSkipKeyPress in the other, and Ctrl+Space calls a different partial-calls callback in each.

I split each key into a shared recogniser and a per-window action. EntryWindow::CommonKeyDown decides which key was pressed and calls virtual hooks: ClusterKey, SpotKey, PartialCallsKey, and the ClearButtonClick/bSaveClick the windows already have. Each subclass then implements a few one-line hooks. I prefer this to passing lambdas for every key, because the hooks are stable per window and virtuals read more plainly. A single FormKeyDown with flags would not do either, since the two windows' extra keys really do differ (Ctrl+Backslash, Ctrl+Up/Down, CW speed). Those extras stay in each window's FormKeyDown, which now calls CommonKeyDown first.

FormKeyPress moves to the base as well. It calls TakeSkipKeyPress, then StopAutoCQ (which becomes a pure virtual on EntryWindow alongside StartAutoCQ), then OwnCharKey for a window's own characters, such as "=" and "*" spotting to call in the single-radio window. After that it handles "`"/"~" unless the focused widget TakesText, then "]", Esc, and ";"/":". Esc is tricky: EscapeKey runs, but the function returns false so the field still gets the key. RouteKey fills Typed, Date, Time and CallAfterTime from CurrentCall(), and the callers move their partial steps in. RcvdKeyPress and BackspaceEditsLast capture the remaining shared pieces. The backspace check must need no modifier, an empty call, the option enabled, and OnEditLast set. The 2R file's local CallChar moves into the shared header as IsCallChar.

There are edge cases. RcvdKeyPress reads e->text().at(0), and that still needs a look because keys with empty text reach it. The check order in CommonKeyDown matters: Ctrl+Shift+Enter has to be tested before Shift+Enter and Ctrl+Enter. Moving Ctrl+Enter in the 2R window ahead of its Ctrl+Up/Down checks changes nothing, since the keys differ.

The header has to declare the new virtual hooks (plus TakeSkipKeyPress, OwnCharKey, EscapeKey, FirstPartialCallKey and CurrentCall), and both windows have to implement them. Tests should pin down that each common key is consumed in both windows and triggers that window's action. They should check that "`" goes into the note field as text but clears elsewhere, that Esc reaches the field, that a skipped keypress is dropped before auto-CQ is stopped, and that backspace edits the last QSO only when all conditions hold.